The statement in CupsPrinterDevice::send that records whether the PDF data was written to CUPS is wrapped so that its continuation line hangs far to the right, unlike the style used elsewhere. It should be reformatted to the project's usual layout, with no change in behaviour.

In send, the result of cupsWriteRequestData compared against HTTP_STATUS_CONTINUE is stored in the written flag. The declaration sits on one long line and the comparison continues on a line aligned under the call's opening. That differs from the finished declaration just below, which breaks after the equals sign and indents the expression on the next line. The mismatch is probably what a formatter run or review comment flagged.

I plan to break after the equals sign, put the call on its own indented line, and put the comparison with HTTP_STATUS_CONTINUE on the line after it. This keeps the width down and matches the finished statement. I prefer this to squeezing it into one line or renaming anything, because the goal is layout only. The logic stays identical, including the cancel-and-throw path above and the finish call that runs even after a failed write, so no test needs to change. A build plus the existing printing tests are enough to confirm nothing moved.